Opening a help page from a build that has no installed pages first copies the page out of the program into a cache folder on disk. This leaves stray files behind and breaks when that folder cannot be written. Help should read the installed pages when they exist and the pages built into the program when they do not, without copying anything.

The About page is also fixed text. It should state the program's version and say whether the OpenSees solver was found, so a user can see at a glance what they are running and whether analyses can run.

Today `helpPageFile(name, bin)` answers with a single file. If the installed file exists under the prefix above `bin` (share/kelvane/help), it returns that path. Otherwise it copies the compiled-in page, such as `:/help/about.html`, to a file elsewhere and returns the copy. The current test has to switch `QStandardPaths` test mode on for that copy to land somewhere harmless. That shows the problem: help writes into a user folder just to display a page, and each page is resolved on its own. Links between pages then depend on every target having been copied too.

I'd rather resolve a folder once. `helpPagesFolder(bin)` returns the installed help folder when it is present and `":/help"` otherwise. The help window, probably a text browser, can take that as its search path and read resource paths directly, so nothing is copied and relative links keep working in both cases. I considered keeping the per-file function and only dropping the copy. It would still need the same two-way lookup per page and would do nothing for links.

For the About page I want the version and the solver status added at display time rather than written into the HTML. `aboutProgramHtml(version, folder)` builds those lines: a "Kelvane version …" paragraph and an OpenSees paragraph that reports what is found in the given folder. An empty folder must still give an OpenSees line, presumably one saying the solver was not found. The exact wording beyond the opening `<p>OpenSees` still needs settling. A small helper, `withInsertedBeforeBodyEnd`, puts those lines just before the closing body tag. It has to match the tag without regard to case, because pages may write `</BODY>`, and it appends the lines at the end when there is no body tag at all.

The test should check that `":/help"` is returned before the installed folder exists. It should check that the resource page really is readable there (its title is "About Kelvane"). Then, after the installed folder is created, the test should check that the folder's path wins. The About test should cover the version line, the presence of an OpenSees line with an empty folder, and both insertion cases: an upper-case closing tag and no tag. The test-mode toggle goes away, since nothing is written any more. The help window and the About action that uses these helpers still need a look.